When I edit a config file and want to see the new report, I have to go through File, Check... again and pick the same file every time. The window title also never says which file the report is about. I want the caption to name the file that was checked. I want a menu command with a shortcut that checks that file again. I also want the report to refresh by itself when the file, or any file it includes, changes on disk, including saves made by editors that write a new file and rename it over the old one.

Today Form1::checkFile empties the pane and checks the path it is given, and then it forgets that path. A path that leads to no settings gets the report of a file without any. The File menu holds only Check..., a separator and Exit, and the caption stays "Korvane". Nothing remembers what was checked, so nothing can check it again. I'll keep the path as it was given, in checkedPath, and also the absolute list of files the check read, in checkedFiles. When the path can't be checked, that list is just the path itself. The new Check Again action uses F5, starts disabled and is added to the window-shortcut loop next to the other two actions. A path that can't be checked should now get one line saying why, and I'll update the comment on checkFile to match.

For changes on disk I'll use a QFileSystemWatcher. Watching only the files is not enough. An editor that saves by renaming ends the watch on the old file, so I'll also watch the folders these files are in, and folderChanged will notice when a watched name comes back. One save is often several events, so a single-shot 200 ms timer, recheck, runs one check after the last event. checkFile stops that timer first.

The caption uses the last part of the path, quoted the way reports quote names with control characters. Any "[*]" in it must be doubled so Qt does not read it as the modified mark. A test should cover the caption for files, relative paths, folders and the root, and for names holding "[*]" or a newline. It should also show that F5 does nothing before the first check, and pin down rechecks after an in-place write and after a rename save.